The byte-dump logging warns "NumOfBytes was bigger than 10000 display is truncated" when an SBYTE_ARRAY is too large, and messages get a similar cut-off. What happens exactly at the limit is not defined or tested. A 10000-byte array, or a message that fills the whole data array in either direction, should be dumped in full with no truncation warning, because a false warning misleads anyone reading the log.

The existing tests cover only the over-limit side. An SBYTE_ARRAY larger than 10000 bytes shows the "bigger than 10000 … truncated" line and exactly 10000 " 11 " entries. A PASSTHRU_MSG with DataSize and ExtraDataIndex of 5000 is cut to the data array. Nothing tests the boundary. A limit check written as >= instead of >, in sbyte_array_text or in msg_text's transmit or receive path, would print the warning for input that fits exactly, and no test would catch it. I need to read each comparison in the formatter. Where one fires at equality, I make it strict so that only input strictly above the limit is treated as cut.

The tests should pin this down. A 10000-byte array built from the same big buffer must contain no "truncated" text and exactly 10000 byte entries. A message whose DataSize is PASSTHRU_MSG_DATA_SIZE, with ExtraDataIndex also set to PASSTHRU_MSG_DATA_SIZE, must dump every byte (4128 " 22 " entries) with no warning. That message must be checked with transmit both true and false, because the two directions may apply the limit in separate places. Setting ExtraDataIndex to the full size also covers the boundary of that field, not only DataSize.